Copying a folder of many small files is slower than it should be: between files, the job's thread spends its time on round trips to the system (checking the window's queue, giving each finished copy its final name) while the file workers sit idle waiting for their next file. Small-file copies should go faster, with the window still responsive and Pause still working. A Cancel must still leave only whole files behind and report only the file it interrupted.

Right now, WaitForOldest and WaitForAllWork each do the same wait on their own. They call MsgWaitForMultipleObjects on written_ with QS_ALLINPUT, using kPausedWaitSliceMs or kWaitSliceMs depending on pauseFlag, and then always call window_.ProcessMessagesWhileWaiting. With small files, written_ fires hundreds of times a second, so every file's end pays for a full look at the queue, and each look is a round trip to the window server. I'll move the wait into one WaitForWrittenOrMessage helper and declare it in the header. If the wake came from written_ (WAIT_OBJECT_0) and the job isn't paused, the helper calls the cheaper ProcessMessages, the same call the work between files makes, which I take to look only every few milliseconds. A real message, the end of the slice, or a paused job still goes through ProcessMessagesWhileWaiting. I'm counting on an unread message making the next wait return at once, so input is delayed rather than lost. That is worth checking against MsgWaitForMultipleObjects semantics.

The other cost is the final rename. For a copy, though not a Cut, the worker will call Keep itself while the job hasn't stopped, and record kept or keepError. A Cut keeps its copy on the job's thread because the source's deletion follows straight away. That means a Cancel can now find complete copies that already have their names past the stop point. FinishHandedCopy has to clear their attributes, since read-only would block the delete, and then delete them. The test should hold back the first file the walk meets, wait until the other three are named, read-only one included, and then Cancel. It should find an empty destination, filesDone 0, filesFailed 1, and exactly one "Failed to copy file" in the log. Pumping less often may also slow some UI settling. The typing test probably needs to pump until the tree selects "target".